The help text for the V17 models says models are downloaded once on first use into ~/.kestrova/anpr/. That is no longer true: there is no public download. The note should name the real folder, honour $KESTROVA_ANPR_HOME, and say how to fill it.

Today the models section of the help text has two notes. kStoreNote says models are downloaded once, on first use, into ~/.kestrova/anpr/. kOfflineNote says they then run offline and that the folder can be copied to an offline machine. Both describe fetching on demand. Per the docstrings changing alongside, the package reads model files from $KESTROVA_ANPR_HOME/models/v17, by default ~/.kestrova/anpr/models/v17, and downloads a missing file only where a download source is configured. Otherwise the store is filled by scripts/install-demo-models or by copying the files in. The old note also gives the home root, not the models/v17 subfolder, and ignores the environment variable. Users following it would look in the wrong place.

I am keeping the two constants and their roles and rewriting only their text. The store note states the path with the variable and its default. The second note points to the install script or to copying the files. Its wording should match the fill hint that the daemon's start-failure message now takes from the library, so the two outputs agree. A test should check that the help output names models/v17 and the install script, and no longer claims files are downloaded on first use.